When someone connects to a database that another user created, for example one made by the administrator, the connection check gives no clear reason why the program cannot use it. The program's tables belong to their creator, and other users may not read them. The check should say plainly that this user has no rights to the tables. It should tell the person to connect as the user who created the database. It should change nothing.

Today the connection check opens the database and reads the schema version from VER. If that SELECT fails, it only keeps the engine's error text as the detail. It does not classify it, so a permission refusal ends up as a generic problem. I want a separate no-rights category that is classified both from the isc_no_priv code and from the "no permission for" text. The failed version query then runs its detail through the classifier, and the problem text names the user and the database. I leave the rights as they are and do not grant them on a guess. The tables belong to whoever made them, and quietly granting access to others would be wrong.

In the server test, I add a row to the data set that checks the problem is reported and nothing changes. It uses a database, adminmade.fdb, that the test creates as the admin with the default schema script when it does not exist yet. Then it connects as the tester with the test password. The test should pin down three things. The open fails, the problem is NoRights, and the message contains "TESTER nemá práva k tabuľkám". The existing files-before check probably also covers that nothing on disk changes.